When two subtitle files are joined, cue numbers repeat, for example 1, 2, 1, 2. Applying a correction to one cue also touches every other cue with the same number, and the review wrongly treats those other cues as applied. Applied corrections need to be tracked per cue, so each one stands alone.

Today select_applied walks the results, takes each result's "index" field, and dedupes the numbers through a set, so a second cue numbered 1 disappears from the applied list. check_file then passes those numbers as appliedIndices to kv_apply_corrections, where a number probably matches every cue that holds it. build_review skips a result whenever its row.index is in the applied set, so an unapplied duplicate never shows up for review. The fix is to make applied mean a position in the results array. select_applied returns k, build_review compares i, and build_report_html's parameter is renamed to applied_positions.

The command still reads appliedIndices as numbers, so I keep sending the numbers, rebuilt from the positions with a helper applied_numbers, and I add appliedPositions for the exact places. The comment there states the reason. The command side still needs a look to confirm it prefers positions. A test should join 1, 2, 1, 2, check select_applied returns {0, 1, 2}, and check that with {0, 1} applied the second cue 1 still appears for review.